The shortener shortens any address, even one the operator has put on a blocklist of unsafe sites. Every creation path should refuse such addresses, whoever is asking: anonymous shortening, API keys and creation with options alike. The refusal should name the list that holds the address, so the operator can trace it. It should also stop an existing short link for that address from being handed out again after the address is listed. Creation cost must stay low, and lists that reload at runtime should take effect without restarting.

Right now Shortener::shorten first looks in the LinkCache for a code already made for (type, target), and only then goes to the store. create hands the link straight to change() with createIn. Neither path consults any operator list, so a listed address gets a code like any other. The check has to sit in the Shortener, not at each door, because that is the one place every creation passes through, and a key must not skip it. In shorten it must come before the cache lookup. Otherwise a link cached before its address was listed would keep being returned.

I'll give the Shortener a non-owning pointer to the operator's BlocklistSet, set through setBlocklists. Null means nothing is checked. The set lives longer than the shortener and may reload, so holding a pointer rather than a copy lets reloads show up. listedBy wraps matchAddress and returns nullopt when no set is attached. For shorten's callback I'll add an optional listed member to ShortenOutcome. Its status stays Failed, so a caller that never reads the new member still answers with no link, which fails in the safe direction. create reports through Result<StoredLink>, so it gets a Fault: listedAddressFault, an Invalid fault on the url member. Its Chinese message names the list, and its English detail reads "listed by NAME (ENTRY)". The doors that answer anonymous shortening will probably want listedAddressMessage, and each of them still needs a look to make sure it reads listed.

Tests should pin down several things. A listed target in shorten gives Failed with listed set, and the store is never asked. That still holds when the cache already has a link for the target. create returns the Invalid url fault. With no set attached, behaviour is unchanged.